The help text for --password-stdin says it reads only a password from standard input. It now also covers a private key's passphrase, and several secrets may be read one per line. The text should say so, so users piping secrets know what to supply and in what form.

The option table kOptions describes password-stdin, which applies to Upload and Download, as reading "the password, when one is needed, from standard input (else from the terminal)". That was accurate while the only secret was the SFTP password. Prompting for a key's passphrase now goes through the same path, and probably both a passphrase and a password can be wanted in one run. So the description should name the passphrase and say each secret comes on its own line. I am keeping the existing flag instead of adding a separate passphrase option, because users already pipe secrets through it and one input stream is simpler.

Only this string changes here. I split it across two adjacent literals to keep the line width, and the scope bits stay as they are. The order of reading, passphrase first or password first, lives in other code and still needs a look so the help does not promise more than it does. A test should check that the help output contains the new wording.